The frontend cannot show a machine's history or its controls and moves in the game information. Owners want to point it at their history.xml or history.dat and command.dat files so that this text appears as pages there. If nothing is set, nothing is shown.

The WrittenKeys table lists every key the settings file carries. Each entry has its place, name, value type, default and help text. Under PlaceSettings it currently ends at CabinetControls, followed by SelectedGame in PlaceSystem. The settings loader fills FrontendSettingsRecord from [Settings] with iniReadString, and the record is getting HistoryFile and CommandFile strings that default to empty. That means the table needs matching entries. Without them, the keys would probably never be written out or documented for owners to find. I am putting them after CabinetControls as ValueText with an empty default, because empty means "none". They go before SelectedGame, which belongs to the system group.

The help text should say which formats are accepted: history.xml or history.dat for HistoryFile, and command.dat for CommandFile. It should also say where the text appears, which is the History page and the command pages of the game information. The code that parses these files and builds those pages is separate work and still needs a look. A test should check that both keys appear in the written settings with empty defaults and that a value set for each is read back into the record.